The solver's run state is spread across many loose globals (grand totals, node counts, board tallies, file bookkeeping), so it is hard to see what belongs together or to reset it cleanly. That state is being grouped by subsystem. The statistics-file fuzz target still writes to the old globals and must keep building and exercising the same sequence.

The fuzz target sets up a statistics scenario by writing straight into globals. `imageOf` assigns `grandTotal` and `checkValue` before producing the file text. The main entry loads a record, clears `sinceStart` and `lastReport`, sets `secsAtProgramStart` from the grand total's seconds, prints a report, then fakes a save. For the save it sets `nodeCount`, zeroes `savedNodes`, fills `fullBoardTally` with ones and calls `updateStatistics`. Afterwards it resets the tally and node count. Once those globals move into grouped state (statistics totals, the statistics-file bookkeeping, the search state, per-run statistics), every one of these writes has to name its new home. Otherwise the target no longer compiles.

I keep the sequence itself exactly as it is and only change where each value lives. The point of the fuzzer is to drive the same read, report, save and report path, and the cleanup at the end must still leave the tally and node count at zero for the next input. `checkValue` stays as written here. The unit tests now use the check field on the grand total, so I still need to confirm `checkValue` resolves to a valid name. The check is that the fuzz target builds and runs as before.